The sites CSV only takes traffic as users, Erlangs per user, trunk share and grade of service. Every call is assumed to need a trunk or WAN channel, and Erlang B is always used. Planners also want to say what share of calls stays internal and needs no channel. They want to give traffic as minutes per user per day with a busy-hour factor, pick the traffic model by name, and give a recall fraction for retried calls. Bad or conflicting values should be refused with a clear file:row:column message. Files without the new columns must size exactly as before.

Today the site CSV reader knows sixteen columns, ending with users, erlangs_per_user, trunk_share and gos. The "unknown column" message lists exactly those names. Traffic given there becomes trunk and WAN calls, and all of it goes to a channel. The sizing file side is gaining internal share, a way of giving the traffic (minutes per day), a busy-hour factor, a model pick and a recall value. The fit output is also starting to report internal, trunk and WAN Erlangs and the model it chose. The CSV is the one input that still cannot state any of this.

I am adding five columns after gos: internal_share, minutes_per_day, busy_hour_factor, traffic_model and recall. They go at the end of the column enum and the name table so that existing column positions and the order of the known list stay stable. The known-columns message in the header test therefore grows by these five names in that order. The model is read by name through the shared traffic names, though the sizing file accepts only auto and erlang-b. The list the CSV names in its refusal is auto, erlang-b, extended-erlang-b, engset and poisson, and matching ignores case, so "Erlang-B" works. I could have had the CSV take Erlangs only and leave the rest to the sizing file. But planners keep many sites in spreadsheets, and that is where these figures live.

The meaning has to fall out cleanly. For 25 users at 0.15 E, the total is 3.75 E. With an internal share of 0.2, 0.75 E needs no channel. With a trunk share of 0.7, the rest splits between trunk and WAN. With "auto" and so few users per channel, the trunk model should come out as Engset and give 7 trunk calls, one fewer than Erlang B, and 3 WAN calls. When internal_share is given but trunk_share is not, all non-internal traffic should go to the trunk: trunk Erlangs of 25 × 0.15 × 0.8 and WAN Erlangs of zero. Minutes per day turn into Erlangs per user as minutes × busy-hour factor ÷ 60, with the factor defaulting to 0.17 when blank. Extended Erlang B with recall 0.5 on 3.75 E should need 9 trunk calls.

The edge cases need their own messages, each pointing at the row and the offending column. Giving both erlangs_per_user and minutes_per_day is a conflict, reported on minutes_per_day with "give one of them". Internal plus trunk share above 1 is reported on trunk_share with the bound written as internal_share + trunk_share ≤ 1. Minutes that add up to more than 1 Erlang per user, such as 600 minutes at the default factor giving 1.7 E, are refused on minutes_per_day. An unknown model name lists the known ones. A busy-hour factor of 0 is out of range, with the range stated as 0 < x ≤ 1.

The check that matters most is that a file without the new columns means what it meant before: no internal traffic, Erlang B, and the same call counts. The existing cases in this test file should keep passing untouched, and only the known-columns text changes. I still need to check that the traffic-to-calls code applies internal share before the trunk/WAN split, and that the default busy-hour factor is the same on the CSV and sizing-file paths.

The new test feeds one text with nine rows: four good and five bad. It asserts that exactly four sites and five problems come out, in row order. It pins the Engset pick and its call count, the internal Erlangs, the daily-minutes conversion, the case-insensitive model name, the all-to-trunk default and the recall result. It also checks the full wording and row:column position of each problem, so that later changes to the messages are deliberate.